When a controller holds a transmission with XOFF and never releases it, nothing tells the operator that it has stalled. The pause lamp only says who is holding, and the status line and the log say nothing. Each machine profile should have a stall limit. Once a hold lasts past that limit, the status line and the send and pause lamp tips should warn, and the log should get one line per stall. The transmission must not be stopped. When the controller releases, sending resumes and the warning goes away.

Right now `CTransferBar::UpdateState` only sets the pause lamp's tooltip. That tip is the `HoldText` of the state, or "暂停" when nobody holds. A controller that sends XOFF and then goes quiet looks exactly like a normal hold. The view sits in `HeldByPeer` indefinitely, and the operator gets no sign that anything is wrong. The profile needs a stall limit (`wire.stallLimitSeconds`). The connection has to be able to report, against a steady clock, whether it is stalled, for how long, and what the limit is. The tip text can then come from a shared `StallText` helper, so the lamps, the figures pane and the log all say the same thing.

I am warning rather than stopping on purpose. A long hold can be the operator's own doing at the machine, and cancelling the transfer would throw the job away. So the view must stay in `HeldByPeer` past the limit and go back to `Sending` on XON. The log line is written once per stall, not on every timer tick, otherwise a long hold floods the log. The stall text goes after a newline on both the send and pause lamp tips. Each tooltip is only reset when its text actually changes. The part about whose hold it is stays first, and the plain tips come back when the stall ends.

The test uses a profile copy with a one-second limit and a 300-line program. It triggers a hold with XOFF and waits up to 4000 ms for exactly one log entry, which starts with "drip.nc：" followed by "警告：控制器暂停已". It then checks that the pause lamp tip starts with "控制器暂停 (XOFF)\n" and the warning, and that the figures pane shows the warning too. After another 1200 ms the log still has one entry and the state is still `HeldByPeer`. After XON the state returns to `Sending`, the send lamp tip is plain "传送" again, and the pane no longer shows the warning. Finally the test stops the transfer and expects `Idle`.